A few spots in the image-header parsing file do not match the project's formatting rules, so the formatter check flags it and any later edit to the file picks up unrelated whitespace churn. The trailing comments beside the SPS id read and the AV1 operating-point read do not line up with the comment on the next line. The Item struct's field comments carry extra padding. One line in ItemLocations runs too long. A loop header in LargestDeclaredPicture is wrapped although it fits on one line. The file should come out clean under the formatter with no change in behaviour.

The parsing logic is fine. The file just is not in the shape the formatter wants. In SequenceParameterSet, the comment on the bare r.ExpGolomb() for sps_seq_parameter_set_id sits two spaces after the statement, while the next line, the chroma_format_idc check, carries its own trailing comment. The formatter aligns runs of consecutive trailing comments, so the first one has to move to the same column as the second. SequenceHeader has the same pairing: r.Bits(12) for operating_point_idc followed by the seq_level_idx/seq_tier line.

In the Item struct it goes the other way. The comments on construction, offset and length are padded further out than alignment needs, so they pull back to two spaces past the longest declaration in that run. In ItemLocations, the construction initializer with its version == 1 || version == 2 ternary is over the column limit, so it breaks after the equals sign with a continuation indent. In LargestDeclaredPicture, the inner for loop over ipco properties is split across two lines but fits in the limit once joined, so the formatter wants one line.

I will run the formatter over the file rather than edit whitespace by hand. That way the result matches exactly what the check expects, and I do not have to guess column counts. Every change is whitespace or line breaks only. No token, condition or read width moves. The ternary keeps its operands, and the loop keeps its body, bounds and NextBox call. The Item struct keeps its fields and initializers, so layout and defaults do not change.

Nothing else should need to change. It is probably worth checking whether other files in the same set also fail the formatter, so they can be cleaned at the same time. No new test is needed. The existing parsing tests for the HEVC SPS, AV1 sequence header and item-location paths should pass untouched, and a clean formatter run on this file is the check that it worked.